The word-length lookup for non-name context words has a hard-coded length cap. Adding a longer word to the table makes the program abort at startup instead of working. The bucket sizing should follow whatever words the table holds, so that editing the list never crashes the process.

Right now WordsByLength fixes kMaxLength at 16, sizes the buckets array to kMaxLength + 1, and in the constructor calls std::abort() if any entry in NON_NAME_WORDS is longer than that. So the table and the constant have to be kept in sync by hand. One slip turns into a runtime abort when the static is built, not a build error. I could raise the constant, or switch to a static_assert. Both still make whoever edits the word list also edit this struct. Deriving kMaxLength at compile time avoids that: a constexpr lambda walks NON_NAME_WORDS and takes std::max of the sizes. This relies on NON_NAME_WORDS being usable in a constant expression, which I should check in the header.

With the array sized from the real maximum, every w.size() is in range. The bounds check and the abort go away, and <cstdlib> can be swapped for <algorithm>. The empty-word case still lands in bucket 0. Anything that indexes buckets by a query word's length also needs a look, because longer inputs must still be rejected before indexing. A test should cover a lookup of a word at the maximum length, and a query longer than kMaxLength.